When the server refuses one stored message, for example because it will not save that document, the port's upload stops at that file. Every later pass tries the same file first and fails again, so nothing behind it is ever delivered. A message the server keeps refusing should be set aside after a configurable number of passes, set by rejectAfterPasses in conninfo.json, and the rest of the queue should keep flowing. Operators need a way to send set-aside messages again, and those should go out before the normal spool. Batches and messages should upload in true numeric order. Unexpected entries in the spool should be reported, and a stop request should not have to wait for a whole batch.

Right now `submitFile` returns the same kind of error whether the session broke or the server read the document and declined to save it. `uploadPort` returns on the first error of any kind. So one document the server refuses stalls its port for good: the next pass finds the same oldest batch, tries the same file first and stops again. The fix starts with telling the two cases apart. Only the save step's `!succeeded(saved)` branch means the server looked at this document and said no. I will report that through an optional `refused` out-flag that is reset to false at entry. Every other failure, including the empty-document request failing, stays an ordinary error.

With that flag in hand, `uploadPort` hands a refusal to a `Rejects` object. `Rejects` counts refusals per file and moves the file into the rejected queue once the count reaches the limit. If it set the file aside, the loop continues with the next file. Otherwise the error returns as before, so the file is retried on a later pass. A successful save calls `Saved`, which clears the count. That way a message refused in one pass and accepted in the next does not carry its history forward. I am counting across passes rather than rejecting on the first refusal because a refusal can be transient on the server side. If the move itself fails, the file stays where it is and gets counted again. That is better than losing it. `SharedDrain` has to make the same decision in `Work`/`finish`: a set-aside file is neither removed as saved nor marked as a failure of its port.

Sending rejected files again needs a queue the reader drains first. I am adding a resend directory next to files/ and having `getFirstNonEmptyMsgBatch` look there before the spool. I will reuse the batch walk through a `firstBatchIn` helper with a `keepNewest` switch. In files/ the newest batch belongs to the writer and must survive being empty. In the resend queue no writer fills anything, so every empty batch can go. `getBatchPaths` becomes a thin call onto `batchesIn`, which keeps the existing behaviour of returning nothing when the directory is missing.

While touching the listing code, I also want ordering to be explicit. `getBatchPaths` and `getMsgFiles` keep entries in the order `listDir` returns them, and they filter with `BatchNumber` and `IsMsgName` but never sort by number. A shared `numbered` helper will parse each name with `BatchNumber` or `MsgNumber`, sort by the parsed integer so that 10 comes after 9, and report anything else through `spool::ReportStray`. A message file still under its temporary name is the writer's work in progress and must not be reported. The writer side's `lastDirNum`/`lastFileNum` should report strays the same way, so both ends agree on what counts as foreign. Whether `ReportStray` really limits each path to one report needs a look in the spool layout code.

`uploadPort` also gets an optional stop flag, checked before each submit. A shutdown then leaves between files instead of finishing a possibly large batch. Files already submitted have been removed or recorded in `saved`, so nothing is sent twice. `SharedDrain::take` needs the same check.

Tests should cover several things. A refusal below the limit must leave the file in place and return the error. Reaching the limit must move the file and let the next file upload. A success in between must reset the count. A failed move must keep the file and count it again. Resend batches must be drained before files/, and empty resend batches must be deleted while the newest files/ batch survives. Names like 2 and 10 must come back numerically ordered. Strays must be reported while temporary names are not. A set stop flag must return with the count so far and no error.